The map list is read from a list file that anyone can edit. An entry in it can be a name that could never name the map's files: too long, not encodable, containing slashes, or "." and "..". The editor still loads, saves, backs up, deletes and renames files under such a name, so it can reach files outside the maps folder.

When a project opens, these entries should be reported together in a single message. They should stay in the list exactly as read. Nothing should ever be read, written, renamed or deleted under them, and the editor should keep working normally around them.

Right now the map list trusts every entry. SelectMap copies the selected text into project.currentMap and calls LoadMap with it. DeleteMap builds the backup and the three file paths from the name and removes them. RenameMap offers to rename whatever the old name was. Only a name the user types goes through checks: enteredMapName runs EncodeCp1251 on the name and FirstTooLongFileName over mapFileNames. An entry that came from the list file never meets those checks. A line such as ".." or one with a slash therefore builds paths that leave the maps folder.

Path building is being tightened so that MapFilePath, FloorTexturePath, CeilingTexturePath and MapRecoveryPath go through NamedFilePath, which throws VornikError for a straying name. That closes the hole at the bottom, but it cannot be the whole answer. DeleteMap would throw partway through, and SelectMap would throw after OfferToSaveMap with the canvas in an undefined state. The user would get an error instead of a clear report. So the list code needs its own test up front: MapNameFault(name), which is FileNameFault over the name and every file the map owns. It gives one rule for typed names and for read entries. I also want enteredMapName to use it in place of the separate cp1251 and length checks, so the two cannot drift apart.

I keep bad entries in the list rather than dropping them, because the list should go back to disk as it was read. The user then sees the entry and decides what to do with it. BadMapEntriesMessage collects every fault into one message, and the project opener shows it once. That is better than one dialog per entry, or a dialog on every click.

Each operation then handles a bad entry in its own way. SelectMap still offers to save the current map first, then empties the canvas and resets currentMap and mapModified, so no later save can land under the bad name. DeleteMap still asks for confirmation and removes the line, but touches files only when the name is clean. I move the backup and removals into deleteMapFiles and the canvas reset into dropCanvasMap, because both SelectMap and DeleteMap need that reset. RenameMap refuses before the input dialog appears, giving the fault as the reason, since renaming would mean reading the old, unusable paths. The comparison against currentMap in DeleteMap stays. A bad entry never becomes current, so that branch only ever fires for clean names.

Elsewhere, recovery offering has to skip bad entries, or MapRecoveryPath would throw while it iterates. The object side gets the same shared rule, through StaysInObjectsFolder and AcceptNewObjectName. I should check that no other caller feeds list text into the map path functions unguarded. Autosave is probably safe because currentMap is never a bad name, but it still needs a look.

Tests should cover several cases. A project whose list contains a straying entry and an over-long one should produce exactly one message naming both faults, and a clean list should produce no message. Selecting a bad entry should leave an empty canvas with no current map and nothing written. Deleting it should remove only the line, with no backup made and no file touched. Renaming it should show the refusal without ever asking for a new name. A typed name that fails the rule should still be refused with "Имя карты не принято: " followed by the same fault text.